The alert banner's "打开系统设置" button can't be reached from the keyboard, so a keyboard or screen-reader user has no way to open the system settings pane from the banner. It should be reachable with Tab. Clicking it with the mouse must still leave Return and Space working for the window.

Today AlertBanner gives m_settings Qt::NoFocus. That probably keeps a click from taking focus away from the window, so Return and Space still reach whatever the window uses them for. But it also takes the button out of the tab chain completely. Switching to Qt::ClickFocus or Qt::StrongFocus would make a mouse click take focus, and Return or Space would then go to the button after a click. Qt::TabFocus gives exactly what I want: Tab lands on the button, a click doesn't move focus. autoDefault stays false, so the button never turns into the window's default while focused. I'll write a short comment next to the policy so nobody later "fixes" it to StrongFocus.

Once the tab chain is in play, the decorative IconButton in the banner matters. It already ignores the mouse through WA_TransparentForMouseEvents, but it may still take keyboard focus. Setting Qt::NoFocus on it keeps Tab from stopping on a picture. Its accessible name stays, so a screen reader still reads it. SilenceBanner builds the same kind of icon, so it gets the same NoFocus. A test should check three things: Tab reaches m_settings, a mouse click on it leaves focus where it was, and neither banner's icon ever takes focus.